In nine-slice mode, loading a new image into a loading bar or slider throws away the cap insets already set on the widget, so the image is cut wrongly. Swapping an image should keep the insets and the size being shown.

Today the shared texture-node helper `load` only builds the image. For a nine-slice node it re-inits the sprite from the file or the sprite frame, and nothing afterwards puts back the insets the widget had. After `loadTexture`, `loadBarTexture` or `loadProgressBarTexture`, the node is probably cut by its default division again instead of by the widget's `CCRect`. Each widget could re-apply its own insets after every load, but that repeats the same step at every call site and is easy to forget. I'd rather give `load` a `capInsets` argument that defaults to `CCRectZero`, and apply it only when the load succeeded and the rect is non-zero. Existing callers stay valid. A failed load still leaves the node as it was. The loading bar and slider then have to pass their stored insets.

The loading-bar test should load "nine.png" again after insets are set. It should then check that `getCapInsets` still equals (10, 10, 10, 10) and that the preferred size stays at 80x30. The slider test does the same for the bar and the progress images, using insets (4, 4, 20, 20).